A Claude Code session can hang without anyone being told. If the `claude` child stops reading its input, or closes its input and keeps running, a message write can block with no end, or the message is never taken. The user sees no error and nothing restarts. A stop can also get held up behind such a write or behind a control request waiting for its answer. What we want: a child that no longer takes input is reported once, in plain words, as a crash and then ended, so the session restarts or fails over as it does after any crash. Stopping a session must never wait on claude.

Today the runner only checks that `child_` exists before `send` writes. It queues the text in `pending_echoes` so the output callback can match claude's repetition, then writes the line. A failed write takes the echo back out and answers `kClaudeWouldNotTake`, and that is all. Nothing notices a child that is alive but deaf. `retune` ignores why a control request failed. A write into a full pipe waits on claude, so a stop can be stuck behind it. The only crash path is the child's exit, and a claude that is stuck but alive never exits.

I want one owner for "this child is unusable": a watch object per child, with its own thread, that lives from `open` to `close`. It reports the crash exactly once and ends the child. It also enforces a deadline by which claude must take a queued message. The runner holds it in a `unique_ptr` declared after `child_` so that it is destroyed first. `open` resets it before replacing the child, because the watch joins its thread and may still be ending the old child. I prefer this to making `send` itself time out and kill the child. That would put the termination grace on the session thread, and the output and exit threads would have no common place to decide the failure. The watch keeps its state under `ClaudeShared::lock` but never holds that lock while calling the sink or terminating. This matches the rule that the lock is only for queueing and marking.

`send` now checks `up()` instead of just `child_`, and arms the take deadline when it queues the echo. If the write fails and the queue empties, it clears the deadline. Every failed write, including a control request whose outcome is NotWritten, goes through `writing_failed()`. That is quiet when there is no watch, when the sink is halted (stopping gives writes up on purpose), or when the child has already ended (its exit gets reported). Otherwise it fails the watch with the "stopped reading its input" wording. `up()` is documented to also catch a child that closed its input while running. Its body is elsewhere and still needs checking. The interrupt gets its own short bound, `kInterruptWriteLimit`, because it is written just before the stop and a claude that reads nothing would ignore it anyway.

Edge cases. The watch must not blame claude while the sink is backed up, since claude's output is not being read then; it rechecks later instead. A runner that is already stopping must not emit a crash: `fail` exchanges `stopping_` to decide that. Only the first `fail` counts, and a failed child is still ended even if `close` arrives meanwhile. The session-file check also changes: a symbolic link or non-regular file counts as absent, so the session starts afresh with its full history instead of failing at every start.

Tests should pin down several things. With a short limit set through `set_take_limit_for_testing`, a child that never echoes produces exactly one Crash error with the expected text and is then ended. A child that closes stdin but keeps running is reported as crashed. A failed write during a stop reports nothing. `close` returns promptly while a write is blocked. A symlinked session file is treated as missing.